The block-character index and the held leash answers each decide on their own when a start has been asked enough to be worth building for. The index walks the block characters for a fixed few queries before it builds its grid. The leashes wait for a different number of questions and follow a different "busy crowd" rule. The two can drift apart and are hard to reason about. I want one shared warm-up rule and one question count for both parts, and a debug check that nothing is built while a start is still warming up.

Today `SyncDue` keeps its own counter. On a change of key it sets `m_bBusy` if the leashes were synced since the last wait or more than `kQuestionsBeforeSync` questions came. It then answers true when busy, or once `++m_nWaiting` passes that count. The index does something similar but different: `Walks` lets `kScannedQueries` queries walk before `BuildGrid`, and there is no carry-over from the previous start. That gives two numbers and two notions of "this crowd asks a lot". I'm moving both to one `BlockCharaWarmUp` in block_chara_key.h. `Start(bool)` begins a warm-up, `Past()` counts a question and says whether it is over, and `CheckPast()` stops in checked builds if something is built too early.

The bool separates starts caused by block characters themselves from the others. A start skips its warm-up when the last start of the same sort went past it. This replaces `m_bBusy`/`m_bSyncedSinceWait`, and a start that was past at once counts as past for the next. The leashes always start with false. `StartAfterBlockCharas` passes false too. The other index caller's argument still needs a look. `Sync` and `BuildGrid` both call `CheckPast`, so every path into `Sync` has to come after `SyncDue` returned true. That is probably the case, but I'll check the callers. Tests should pin the sequence of starts, including one that falls short, one with no past of its own sort, and one past at once. They should also pin the death message "during its warm-up".